The interpreter loop keeps the N and Z flags in two separate bytes, so every load, logic or arithmetic instruction that sets flags pays for two stores. This is the hottest path in the emulator and we want it cheaper. Flag behaviour must not change: branches, PHP/PLP, BRK/RTI status packing, BIT and decimal ADC/SBC must give the same results as today. Undocumented opcodes must still stop the run with the same reason, address and opcode byte. The switch should also let the compiler dispatch all 256 opcodes without a range check.

Today `Core` holds `nValue` and `zValue` as two `uint8_t` fields. N is bit 7 of `nValue` and Z is set when `zValue` is 0. `setNZ` writes the result into both, and most flag-setting opcodes run through it. BIT writes `value` into `nValue` and `a & value` into `zValue`, because its N comes from the operand and its Z from the AND. Decimal `adc` and `sbc` write only `nValue` and leave `zValue` alone. `packStatus`, `unpackStatus`, `loadCore`, `storeCore` and the BPL/BMI/BNE/BEQ branches all read or rebuild the flags from these two bytes.

I want one `uint32_t nz` in their place, so the common case is a single store of the 8-bit result. Z means the low byte is 0. Merging the fields raises one problem: the cases where N and Z do not come from the same byte. BIT with A = 0 and an operand that has bit 7 set must report N and Z together. Restoring a status byte with both bits set must do the same. To cover this I let N also come from bit 8. N is then set when bit 7 or bit 8 is set, which is a test of `nz & 0x180`. Z only looks at `nz & 0xFF`. A small constructor builds `nz` from separate n and z bits: 1 in the low byte when Z is clear, and n shifted to bit 8. `unpackStatus` and `loadCore` use it, and so do the decimal paths. Those paths pass the current Z back in, so Z stays as it was, as it does today. BIT becomes `(a & value) | (value & 0x80) << 1`. If `a & value` has bit 7 set then the operand has it too, so the two sources never disagree. BIT moves into its own inline helper, and the zero-page and absolute forms each call it with their own fetch instead of sharing a case that tests `opcode`.

I could keep two fields and just merge the stores, but that still costs two writes. I could also compute N lazily from a wider result, but then every reader would have to know which instruction set the value. With the bit-8 approach, all readers go through two small helpers, and only BIT, the status restore and the decimal paths need to know about bit 8.

Second, the switch falls into `default` for anything that is not documented, including 0xFF. I will list every undocumented opcode on its own, with 0xFF among them, so that all 256 byte values have a case. The default then becomes `__builtin_unreachable()`, which should let the compiler emit a plain jump table. Inside that shared case I report `m[k.pc]` rather than `opcode`. The pc has not moved on this path, so this should be the same byte, and the case no longer depends on a separate local. I still need to confirm that the list is complete and has no duplicates, since either mistake would be a compile error or a silent hole.

The Stepping branch and the guard-byte check at pc > 0xFFFF stay as they are. I still need to check any other code that touches `nValue` or `zValue` directly, such as a debugger or tests.

Tests should pin down the following:
- `packStatus(unpackStatus(s))` round-trips N and Z for all 256 status values.
- `loadCore` and `storeCore` round-trip with N and Z both set.
- BIT with A = 0 and operand 0x80 sets N and Z, and operand 0x40 sets only V and Z.
- Decimal ADC and SBC set N from the binary result and leave Z as it was.
- BMI, BPL, BEQ and BNE are each taken or not taken correctly after these cases.
- An undocumented opcode still stops the run, reporting its own byte and its address.